When the engine hands the system effects object an input buffer whose valid frame count is larger than the maximum the connections were locked for, only part of the processing respects that limit. The output still reports the oversized count, and the hosted objects and in-place stages still see it, so they can run past the buffers. The same happens on the digital-out carrier path. Everything downstream should see, process and report no more than the locked maximum, and the caller's own input connection should be left untouched.

Today `APOProcess` clamps the count only into the `frames` value it puts in the `tProcessCall`. The connection objects themselves are passed on unchanged: `ppIn` still carries the oversized `u32ValidFrameCount`, and `setOutput` copies the input's count and flags to the output before the chain runs. So the reported output count is too large, and any hosted object or in-place stage that reads the count from the connection rather than from `frames` runs past the end. Clamping in more places would miss whatever reads the connection directly. A cleaner fix is to clamp at the top: when the count exceeds `nMaxFrames`, copy the first connection into a local, set its count to the maximum, and point `ppIn` at a one-entry list holding that copy. Then `in`, `setOutput`, the chain and the hosted objects all see the held count, and the call can simply pass `in->u32ValidFrameCount`. Writing into the caller's connection instead would change what the engine passed in, so I use a copy.

In that branch `nIn` becomes 1. That matches the one entry in the list and the single input this code reads. The digital-out GFX carrier path already clamps `frames` for processing but still reports the input's count, so it should report `frames` too. The tests should send twice the maximum and check three things: the output count equals the maximum, the output data past the maximum is untouched, and for hosting, both hosted passes are applied to the first maximum frames only. The silent carrier case should also come out as a valid buffer.